The storage code keeps several separate copies of the counted UTF-16 string stream format: a 32-bit little-endian byte count, then the text with its terminating zero. This file writes and reads that format by hand for request storages, and other modules each have their own version. The copies differ slightly in how they treat empty, truncated or odd-sized streams. This file should share one implementation of the format with the other modules. What it writes and what it accepts on read must stay the same as now, so that request and answer files keep working.

Today this file has its own writer, `WriteCounted`, in the anonymous namespace. It builds the byte count as `2 * text.size() + 2` in little-endian order, then the UTF-16LE code units and two zero bytes, and sends everything in a single `Write`. A short write returns `STG_E_MEDIUMFULL`. `WriteCountedText` creates the stream with `kStreamMode` and calls `WriteCounted`, and `BuildRequestStorage` calls it directly on a stream it already has open. `ReadCountedText` handles reading. It clears the output and reads four header bytes. No bytes at all means S_OK with empty text. A partial header means `STG_E_DOCFILECORRUPT`. It rejects an odd count, or one larger than the stream size minus the header. It then reads exactly that many bytes and stops the text at the first zero code unit.

The same logic lives in at least the linkhub text helpers, the linkpane record reader and writer, and the dual-interface `StringStreamText` check. Each copy has its own choice of error code and its own bounds check. Linkpane treats a zero count as a null record. The dual-interface check insists the terminator is the last thing in the stream. I want one implementation in platform storage. It should offer three things: a create-and-write call for a named stream, a write onto a stream that is already open, and a read that reports what shape it found. A reader that reports shape lets each caller keep its own policy without re-parsing bytes. That is better than merely factoring this file's writer out. Here that means `WriteCountedText` becomes a call to create a string stream. `ReadCountedText` becomes a whole-stream read. The `BuildRequestStorage` path writes onto its open stream. `WriteCounted` goes away.

The most important thing is that the bytes on disk stay the same. The new writer must still produce count = 2·length + 2, in little-endian order, followed by the terminator, because the request files go to another process. I still need to check two things in the shared create call. One is the open mode: linkhub passes `STGM_CREATE | kStreamMode`, and this file passes plain `kStreamMode`. If the shared helper adds STGM_CREATE, an existing stream of the same name would be replaced instead of failing. The other is the error it returns on a short write, since this file used `STG_E_MEDIUMFULL` and linkpane used `STG_E_WRITEFAULT`.

On reading, these edge cases must keep their current results. A stream with zero bytes still gives S_OK and empty text. A header shorter than four bytes, an odd count, or a count that goes past the end of the stream gives `STG_E_DOCFILECORRUPT`. Text still stops at the first zero code unit. The linkhub reader already had these same rules, so a whole-stream read that follows them fits both files. I should confirm that the shared helper also clears the output string before it starts.

The other callers move to the same helpers. Linkpane maps its no-count and cut shapes to `STG_E_READFAULT`. Its writer now truncates at the current seek position after writing, instead of at a size it computed itself. The dual-interface check still requires the count plus four to equal the stream length, and the text length to match the count exactly. The qmdvkx700 string stream tests switch to shared test utilities for building streams and little-endian counts.

Tests should cover these points. A write followed by a read returns the original text. The written bytes match the expected layout exactly. An empty stream reads as empty with S_OK. A truncated header, an odd count and an oversized count each give `STG_E_DOCFILECORRUPT`. Embedded zeros cut the text short. A request storage built through `BuildRequestStorage` has the same stream contents as before.